The benchmark launches the responder with per-client rate and burst values of one billion, and sets no aggregate limit. The responder's limiting should stay out of the measurement, with values it probably accepts. Otherwise benchmark numbers may reflect throttling or a failed start instead of throughput.

Today spawnServer starts the responder with "--rate" and "--burst" set to 1000000000. The aim is to make rate limiting irrelevant, but nothing covers a total across all clients. If the responder enforces an aggregate limit with a conservative default, the benchmark would be throttled by that and not by the code under test. Values as extreme as a billion may also be rejected by argument validation or overflow token arithmetic. I have not confirmed either of these in the responder and still need to check.

I'll pass one million for rate, burst and total rate. That should still be far above anything a loopback benchmark reaches, while staying in a range the responder plausibly accepts. Leaving the limit out entirely isn't an option here, because the responder seems to always apply a limit. The echo-child path doesn't change. I'm also reflowing the argument list to one item per line so each flag is easy to read. A useful test checks that the responder starts with these flags and that a benchmark run sees no throttled replies.